Every pixelon subcommand that takes a picture ID (csource, export, dump, edit and phone send) finds that picture in its own way, and each reports a missing ID differently. Some print "No picture with ID … in file", edit prints "has no picture", and send raises a usage error that does not name the file. They also disagree on null entries and duplicate IDs. Looking up a picture by ID should behave the same everywhere and give one clear, uniform message when the ID is missing.

In runCsource the code loops over portfolio.m_pictures and skips entries whose m_nId differs. It writes the source for the first match and returns inside the loop. Only after the loop runs out does it print "No picture with ID %d (0x%04X) in %s" and return 1. Export and dump have the same shape. Edit does its own loop with a null check and a different message. Send keeps the last match rather than the first and throws UsageError without the file name. So the same question gets five answers.

I'm adding a FindPicture(id) to CPortfolio that returns the first non-null picture with that ID, or null. On top of it goes a small CLI helper, pictureById(portfolio, id, path), in cli/PictureArgument.h. It returns a reference and handles the not-found report itself, probably by throwing something the dispatcher turns into a message and a failing exit. Keeping the reporting in the CLI layer keeps CPortfolio free of stderr. Each command then becomes straight-line code. In csource that means the header, source and atomic write move out of the loop unchanged, and a write failure still prints SaveFailureText and returns 1. The portfolio argument is passed as the file path so the message can name it.

The edge cases are these. A null entry in m_pictures is now skipped, where csource would have dereferenced it. Duplicate IDs now resolve to the first match everywhere, which changes send. Edit needs the non-const overload. Tests should pin down that a missing ID fails with the shared message naming the file, that an existing ID still writes identical output, and that the first of two duplicates is the one picked.